The search option cannot be switched on from the Options dialog and is not saved with the other settings. Users want a Search checkbox that is remembered like Sidebar. When it is ticked, a split should produce a working search. When it is not, the output should stay exactly as it is today.

WriteSearchFiles already writes the search output. It builds a page titled "Search", with " - " and the document title appended when there is one. It links the stylesheet and writes BaseName + "search.html". It then logs how many sections and words the index holds. In this function I only reflow the long page literal and the Log concatenation to the formatter's line layout, so its output does not change. The actual gap is elsewhere. FlagCheckbox needs an entry mapping SplitSettings::Search to ui.SearchCheckbox. The setting also has to be saved as a "Search" dword right after "Sidebar", and a store saved by an older version, which lacks it, should load it as off.

The tests should pin down the following. With the sidebar on, each page differs from the no-search output only by the search form, which comes after the sidebar nav, and the docsearch-ui.js script tag. The index page is unchanged, and no search.html is written. With the sidebar off, there is a separate search page linked from the index page, and the content pages stay untouched. A run stopped early writes no docsearch.js. The settings tests also need to expect twenty stored values, not nineteen.